Generating bills on the two bill forms can take a long time. While it runs, the user sees no progress and has no way to stop it. Once it ends, Print is enabled even if the grid holds only part of the bills. Printing gives no progress in the status line and no clear report of where the bills went or why they did not. The two forms also lay out their filters differently, and the bill-number "From"/"To" cannot be told apart from the dates. Show and print should report progress, and Show should be stoppable. A stopped grid must never be printed or exported. Both filter frames should look alike, with the bill numbers clearly labelled.

Today `CmShow_Click` guards against a second run with the `m_generating` flag, held by a `QScopedValueRollback`, while `generate(Sheet &)` fills the grid. The generators get `letWindowEventsRun()`, so the window stays responsive, but nothing shows how far the work has got and nothing can stop it. After the run, `CmPrint` is enabled whatever happened. Only Print is switched, and Excel is never touched.

I'll run Show inside a long-work object that shows progress and offers Stop. `generate` will take a `Progress` and pass it to the generators in place of `letWindowEventsRun()`. The flag goes away, so the close refusal and the second-Show guard need to rely on the long work instead. I still need to check `closeEvent` and the guard against that. While Show runs, the output buttons are locked. Which buttons those are is a virtual `outputButtons()`, defaulting to Print and Excel, so a form with other output buttons can add them. On a `Stopped` outcome the buttons stay locked and the user is told why; on any other outcome they are unlocked. Before the server answers anything, the old rows are cleared from `FirstBillRow` and the view goes back to the top, so stale bills never sit beside progress. Print gets a shared `printGrid` that shows progress and reports either the file written or the failure message.

The filter layouts are two copies of the same idea, one built with `QFormLayout` and one with a local `label` helper. A shared `layOutFilters` on a grid fixes that, with a "Bill No" heading over the last column, placed in row 0 of that column's control half. `frmPrintBill` will use `captionFor` instead of its local helper. Tests should pin down that a stopped run leaves Print and Excel disabled and shows the message, that a completed run enables them, and that the grid is emptied before generation starts.